The simulated board defines its own copies of Windows error codes in more than one place: access denied in one file, invalid function and invalid parameter in a header. Those values should come from the project's single Windows definitions so they cannot drift or disagree, and so readers see the real names.

Right now the board file keeps a private kErrorAccessDenied equal to 5. It sets this as opened.status when a second connection tries to open a board that another opener_ already holds. The board header declares kErrorInvalidFunction and kErrorInvalidParameter for CheckShape. That makes three hand-copied Windows codes in two places, none tied to the platform layer. The header will include "platform/win/handle.h", and CheckShape will use win::ERROR_INVALID_FUNCTION and win::ERROR_INVALID_PARAMETER. So in this file I drop the local constant and set opened.status to win::ERROR_ACCESS_DENIED. I am not adding a new sim-side constants header, because that would only move the duplication.

The header has to be reachable from here, probably through board.h or the model header. I should check that win::ERROR_ACCESS_DENIED exists there and is 5, so the status a client reads does not change. Its type also has to assign cleanly to the uint32_t status. A test should open the board from two connections and check that the second one gets status 5, and that CheckShape still returns 1 and 87.